kiila-calc picks its output format through a yes/no JSON flag. That flag is passed through the single-design path and the CSV path, and each place that writes output chooses between summary, CSV and JSON text on its own. Adding another format means editing every one of those places and the list of options allowed with --csv. The --report pages also hang off a global pointer. The format should be decided once, from the options, so that a new format can be added in one place. What users see should stay exactly as it is: the summary, --json, the CSV output with its header, error rows, and --json together with --csv.

Today `run` reads `parser.isSet("json")` into a bool and hands it to `runSingle` and `runCsv`. In each of them a ternary picks `cli::jsonDesign` or `cli::summary`, `cli::jsonDesign` or `cli::csvRow`, and `cli::jsonError` or `cli::csvErrorRow`. `cli::csvHeader` is written only when the flag is off. The --csv compatibility check names "json" by hand. `calculate` reaches the report through the file-level `report` pointer, which `run` sets from the `unique_ptr`. `finishReport` reads that same global. So the format is really decided in five or six separate spots, and two pieces of state live outside the functions that use them.

I am moving the formats behind a writer interface in cli/writer.h. It has `begin` for anything written before the first design (the CSV header), `design`, and `error` taking a `FailedRow`. `chooseWriter` picks the writer once, from an `isSet` callback and a `Source`. The default is the summary for a single design and CSV for a CSV file, and `formatOptions` lists the format options. I could have kept the bool and widened it into an enum of formats. That would still leave a switch at every write site, and the header step would still be a special case in `runCsv`. A writer that owns its header and error rows keeps each format in one place. It also lets the fuzz test build its failed rows through the same path the program uses, instead of through the old free functions.

For the report I am dropping the global. A small `Designs` struct carries the texts, the writer and an optional observer. Its `calculate` calls the observer, runs `calc::Mitoitus` and hands the result to the writer. `run` sets the observer to a lambda that calls `addPage` only when a report was started, and `finishReport` takes the report pointer. The observer is only called for designs that parsed, as `calculate` is today, so failed rows still get no page.

While I am in `runCsv` I am pulling header parsing into `headerColumns` and row parsing into `readDesign`. Both return an error string that is empty when all is well, and the loop now only dispatches. Their behaviour has to match the current code closely. Header messages keep the quoted path prefix, which is added at the call site. A row longer than 64 KiB and a field count mismatch are still checked before any cell is parsed. All cells are copied by column before parsing, so an error row still carries everything read. Parsing stops at the first bad field, which is what the current `error.empty()` loop condition does. Blank lines are still skipped, and the row number stays `reader.line() - 1`. The names `cli::ColumnCount` and `columnName` become `DesignColumnCount` and `designColumnName`.

Other details follow from this. `runSingle` now calls `writer.begin()` too, so the summary and JSON writers need a no-op `begin`, and only the CSV writer writes its header. The --csv check excludes every entry of `formatOptions()` rather than the literal "json". cli/output.h drops out of the includes. Its remaining users probably need a look.

Tests should pin down byte-identical output against the current build in each case: a single design as summary and as --json, a CSV file with its header, and a CSV file under --json without a header. Error rows need the same check in both formats, including too-long rows and field-count mismatches. --json must still be accepted with --csv, and other options still rejected. A report should get one page per calculated design and none for failed rows. The fuzz target's JSON error must still parse and carry the message unchanged.